The device list loads a statement's whole result and reads it all at once. On long lists that is slow and keeps every row in memory. The list should read only the rows near the part on screen, a window at a time, in the statement's own order. This has to work on each supported database engine.

Today the dialect has no way to ask for a slice of a user's select. The model opens the statement as one query and walks it row by row. To page, I want two default methods on Dialect. The first is numberedRows: it wraps the statement as a subquery named kx_rows and adds row_number() over () as kx_rownumber. The second is rowWindow: it selects from that where kx_rownumber > first, with a limit unless count is negative. I put a newline before the closing parenthesis because the user's statement may end in a line comment.

I write first and count into the text rather than binding them. Binding would make the driver scan the user's SQL for placeholders, and it could read a cast like "::text" as one. These are numbers the program makes itself. I also leave out an outer order by kx_rownumber. The engines keep the numbered order here, and re-sorting would force them to read every row before returning the first. The model probably needs to strip trailing semicolons first and fall back to a one-shot read when the statement cannot be nested. A test should read rows far down a long sorted list and check that the values are right and the cache stays bounded.